RegReplaceValues goes through the generic read-modify-write path, so it reads and parses a key's existing values only to throw them all away. Replacing the whole value set should not depend on the old values being readable, and should not spend time loading them.

Right now RegReplaceValues calls ChangeValues with a callback that overwrites the current vector with the replacement. ChangeValues probably loads the stored values first and hands them to the callback, so a failed or slow read of old data affects an operation that uses none of it. I want to skip the read. The code already has the steps it needs: registry_store::EnsureFolder on the hive folder, a HiveLock on it, a check that the key folder still exists, and registry_store::WriteValues on the key folder. I will call these directly instead of adding a "don't read" flag to ChangeValues.

I keep the error behaviour that ChangeValues probably has. A failure from EnsureFolder is returned as is, and a lock that cannot be taken returns lock.Error(). A missing key folder gives ERROR_FILE_NOT_FOUND when k->path is empty and ERROR_KEY_DELETED otherwise, and I still need to check that these codes match what ChangeValues returns. Tests should show that a key whose stored values are corrupt can still be replaced, that the new set fully overwrites the old one, and that a key deleted before the call returns ERROR_KEY_DELETED.